The test helper that counts fetched VSOP series terms exposes its counter as a public mutable field that anyone can write to. It should follow the naming and encapsulation style being applied across the tests, with private members and read-only access to the count.

CountingEarth derives from TVSOPEarth and overrides LongitudeTerm, LatitudeTerm and RadiusTerm. Each override bumps a public `mutable int calls` and then forwards to the base. The test reads `earth.calls` and expects 2443 after the raw radius, longitude and latitude are computed. The counter has to stay mutable because the overrides are const. It is still public, though, so a test could reset it or write to it, and its bare name does not match the `m_` member prefix the other fixtures are moving to.

I'll make the storage a private `mutable int m_calls` and give callers a const `calls()` accessor. The overrides increment `m_calls`, and the assertion becomes `earth.calls()`. Nothing else about the counting changes. The three overrides still count every term, end markers included, so the expected 2443 stays as it is and still pins down that every series is summed through its single end marker. Other code that reads `calls` directly probably needs a look, but this type lives in an anonymous namespace, so only this file can use it.